When a long sound is played synchronously, the call does not reliably return at the moment its last sample has actually been played. The end can be reported early, letting the next sound cut into the first, or late, leaving a gap before it. When the sink renders far ahead because nobody is listening closely, the server may stall mid-sound, and playback can be abandoned. A sound queued right after a long one should follow without a gap, neither truncating it nor waiting past it, including on a sink that renders ahead.

The existing tests play short sounds back to back and check, through a monitor recording, that each is heard at the right length and that the silence between them is under kMaxGapMs (100 ms). The recorder always starts parec with a 20 ms latency, so the tests only ever see a sink that is being listened to closely. They also never check when playSync returns against where the sound really ended. A 3000 ms sound can be reported finished well before its last sample or well after it, and the current tests would not notice.

The end is currently taken from the sink's processed time, polled against the sound's length. That time is interpolated and may run ahead of what was rendered, so the end can be called early. On a sink rendering ahead, the server can go quiet for over a second mid-sound, which trips the one-second stall watchdog and gives the sound up. I want the worker to treat the server draining the stream as the real end. Processed time should only count once the sound's length has also passed since playback actually began. The stall allowance needs to be much longer, and a sound the server never starts needs its own shorter rule. Simply loosening the poll tolerance would not help: it trades early ends for late ones and does nothing about the stall.

For the test, the recorder has to be startable without a latency flag so the server renders ahead. It also needs to report how much it has recorded so far, derived from the raw file's size. That lets me compare where the recording stood when playSync returned against where the quiet tone's last sample lies in the recording. With a 20 ms latency the recording may trail the sound a little, so I allow it to stand up to 45 ms behind and up to 50 ms past the end.

The test is data-driven with two rows: latency 20 and latency 0. In both, it plays a quiet 3000 ms tone synchronously, then a loud 300 ms tone immediately. It expects exactly two segments, quiet then loud, each within the existing length tolerance. It also expects the wait to be at least 2980 ms and the loud tone not to start before the quiet one ends. Only in the closely recorded row do I also bound the gap between the tones at 75 ms, allowing for the new stream's start. That row also checks the recorder-position window and a wait of at most 3100 ms.

The rendering-ahead row deliberately skips the upper bounds. A sink that renders ahead also holds back the next stream, so the gap there belongs to the server. The wait may legitimately exceed the sound's length because the server itself took longer. What still has to hold in that row is that the end was never reported early.